Identifier quoting lives only on a live database connection, so store code cannot quote a table or column name from the dialect alone, such as through the pool or a transaction. Quoting should depend only on the dialect and be available everywhere, including in tests.

Today Connection::QuoteIdentifier picks the quote character from dialect(): a backquote for MySQL, a double quote otherwise. It wraps the name in that character, doubling any occurrence inside. Nothing in the logic needs a connection, only the dialect. Yet DB and Tx, which store code uses, cannot reach it without holding a Connection. I am moving the body into a free function in the driver namespace, QuoteIdentifier(Dialect, name). Connection keeps a thin inline member that forwards to it, so existing callers probably keep compiling. I am also introducing an Executor base for DB and Tx that exposes dialect(), DialectName(), QuoteIdentifier() and Exec(), so the same store code works inside and outside a transaction.

The unit test should call the free function directly for each dialect. For MySQL, an embedded backquote must be doubled. For PostgreSQL, a double quote must be doubled while a backquote passes through untouched. For SQLite, an empty name must still come out as two double quotes.